The test for unreadable image bytes requires the JSON decoding error message to start with the exact text "invalid QOI image: ". The wording of that error is changing. The test should only check that JSON decoding of such an image fails, not what the message says.

In `UnreadableBytesAreReadingErrors`, each bad QOI sample is decoded two ways. Binary decoding must fail with `BinaryError::InvalidValue`. The same bytes, wrapped as `{"Image": ...}`, go through `decode_json<Fragment>`, and that result must be an error whose message begins with "invalid QOI image: ", checked with `rfind(..., 0) == 0`. That prefix ties the test to one wording of the JSON error. The reporting is being reworked elsewhere, and it probably won't keep that prefix. I could swap in the new wording, but the prefix check would stay just as brittle. The guarantee that matters is that these inputs are rejected, so I drop the message check and keep only the failure check.

The failure check can then become `EXPECT_FALSE` instead of `ASSERT_FALSE`. The assert was only there so that `j.error()` was never read on a successful result. With no message to read, an unexpected success on one sample no longer needs to stop the test. The loop can go on and report every bad sample. The streamed `json` text still says which input failed. The binary expectations, the truncated-buffer message check, and the check that the good image decodes all stay as they are.